Live view drops frames. Frames are decoded one at a time, so any frame that reaches the app while the previous one is still decoding is simply thrown away. Meanwhile the camera is already being asked for the next frame. On a slow decoder the preview therefore stutters, and camera bandwidth is spent on frames nobody sees. I want a frame that arrives during a decode to be held until the decoder is free and then shown, not discarded. The next fetch should wait behind it, so that transferring one frame overlaps decoding the one before it.

Right now runLoop in NikonLiveView fetches a frame and, if it got one, extracts the JPEG and calls deliver right away. It then resets failures and loops to fetch again. On the consumer side, SessionModel::frameArrived returns immediately when frameInFlight_ is set, so any frame delivered during a decode is lost. The live view has no way to know the consumer is busy. shouldPauseFrames exists, but it only skips fetches and is polled, and it is tied to writing_. I could reuse that polling idea for decoding, but then the camera would sit idle during each decode instead of transferring in parallel. Dropping in the model also wastes the transfer.

So I'll give the live view an optional awaitable hook, readyForFrame. After a successful fetch and before delivery it awaits the hook. Because runLoop does not fetch again until delivery finishes, the next fetch naturally waits behind the held frame. When the hook is empty, behaviour stays as it is now. After the await I must re-check watch.alive() and cancellation, since live view can be stopped or the object torn down while we are suspended. Delivering after that point would be wrong.

The model side needs frameDecoderFree: it returns at once if nothing is in flight. Otherwise it parks a resolver in a waiter list that decodeFrame drains right after clearing frameInFlight_. That happens before the isLive_ check, so waiters are released even when live view ended. cameraReady wires the hook, and the test probe exposes it. The test should show that with one frame decoding, the next is neither delivered nor dropped, and that each finished decode lets exactly one more frame through. Stopping live view with a frame held must also still shut down cleanly. While touching these lines I'll rewrap a few over-long send calls.